The bake benchmark tool reports only wall-clock times for "Generate lightmap" and for the sampled one-sample loop, and compares them against a target of at least 20x. On a shared machine, other load skews the wall times and makes the ratio jump around between runs. I want the tool to also report processor time for both, including the loop's figure scaled to the whole land, and the ratio between them. That gives a comparison that other work on the machine disturbs less.

At present the tool runs `frame.generateLightmap()` `runs` times and keeps the best wall time from a `QElapsedTimer` in `best`. It then times `oneSampleLoop` over every `kEvery`-th column and scales that to 2049 columns by multiplying by 2049 and dividing by (2048 / kEvery) + 1. The reported ratio is `slowScaled / best`. Both sides are wall-clock times, so any competing process on the machine lengthens them by different amounts and the ratio drifts.

I'll measure `std::clock()` next to each existing timer. `std::clock` counts processor time, and on the usual platforms that includes all threads of the process. That fits what I want: a figure that reflects the work done rather than the waiting. For the fast bake I keep the minimum over runs in `bestCpu`, the same way `best` is kept. For the slow loop I apply the same 2049-over-sampled-columns factor, so the two numbers stay comparable. I'm adding this alongside the wall-clock line, not replacing it. The target still refers to wall time, and if the bake is multithreaded its processor time will be larger than its wall time, which makes the CPU ratio a different number. A comment beside the new output says what it measures.

There are a few edge cases. `std::clock` has coarse resolution, and on Windows it returns wall time rather than processor time, so the figure means something different there. `bestCpu` could in principle be zero for a tiny land and make the division meaningless, so that needs a glance. `<ctime>` probably needs including if it isn't already. Running the tool should show the new line, with a ratio roughly consistent with the wall ratio on an idle machine.